The comparison reads each file's frames straight from a WAV reader and works out where a difference lies by subtracting the data offset from a byte position and dividing by the frame size. That only holds while a file's frames sit in one unbroken run of bytes. Comparison should take frames from any frame source, report differences by frame index counted from the first data frame, and keep showing progress.

Right now noteDifference derives each side's position as (offset() − slot.dataOffset) / blockAlign, and compareFrames feeds showProgress from file1.reader.position() and file1.reader.size(). Both tie this file to the reader's byte layout. I am giving FrameStream a frame source in place of the reader. The stream then tracks bufferFrame and nextFrame itself, so frameIndex() is bufferFrame plus begin / frameBytes(). I use that for the first and last difference. The alternative of keeping the byte arithmetic would break as soon as a source's bytes and frames stop lining up. With zero skip, seekFrame(skipped) sets nextFrame to the skipped count, so indices still count from the first data frame, as the old subtraction did. Progress stays byte-based and now uses source->position() and source->fileBytes(). The initial call still uses file1.offset(), which comes from bufferOffset and source->position().

FrameStream's header no longer pulls in the WAV reader header. I include it here directly, because this file probably still depends on declarations that came in through it; that needs a check. I am also noting at processPendingEvents that any handler may run there. The run works on its own slot copies and rereads only the detail option at each difference. A test should pin down the reported first and last difference indices with and without zero skip, including a difference that falls in a later buffer load, and check that progress still reaches the file's full byte size.